The LDraw reader rejects direct colours written as 0x2RRGGBB or 0x3RRGGBB, so models that use them fail to load. These should be accepted. When text taken from partway through a larger file is tokenized, its line numbers should count from where that text begins, so that messages point to the right line.

Today the reader reads colour codes with ParseLDrawInt. That only takes whole decimal integers within int range, so a token like 0x2F05C00 is refused. I am adding ParseLDrawColor. It tries the decimal form first. Failing that, it takes exactly nine characters: '0', then 'x' or 'X', then '2' or '3', then six hex digits, read as that integer. So signs, short or long forms, 0x1/0x4 prefixes and bad hex digits are all refused. On any rejection value must be left alone. A test should pin each of these, plus a value just past int range such as "2147483648".

The tokenizer starts counting at line 1. The reader now seems to read model sections out of the model's text, so I am adding a startLine parameter that defaults to 1. The fix for the end-of-text line, which gives back line - 1 after a final line feed, must compare against firstLine and not 1. Otherwise it could step back below where the text begins. I will test that text starting at line 29 reports 29 and 30, and that empty text starting at 7 ends on 7.